The safe-file helpers declared in this header use capitalised function names such as IsOwnTemporary, WriteAtomically, Reason and KindOf. Other code in the project names its functions in lower camel case. The header should follow that convention too, so a reader does not trip over two styles and new code has one rule to copy. What the helpers do should not change.

This header declares the public safefile helpers: isOwnTemporary recognises our own temporary files, removeOwnTemporaries cleans up after a killed writer, writeAtomically writes a sibling file and renames it over the path, and reason and kindOf produce texts for errno and file modes. Today they are spelled with a leading capital, so calls like safefile::Reason(errno) sit next to member functions like refresh. I am renaming each to lower camel case and keeping the signatures, the default argument on written, and the doc comments exactly as they are. A plain rename is cleaner than adding aliases, which would only keep both spellings alive.

Every definition and caller has to follow. That means the implementation file, which also has private helpers like FolderOf, BaseOf, IsLetterOrDigit, WriteAll and MoveAside. It also means the hive file code that calls Reason and KindOf, and the tests. The compiler will flag any caller I miss, but I still need to grep for stragglers in comments and log text. No behaviour changes, so the existing tests passing under the new names is the check.